The cloud download thread waits fixed, hard-coded times: about 5.1 seconds between attempts to reach the remote database, and one second before retrying when a sync table is busy. These pauses should be adjustable from one shared place, so they can be tuned and kept consistent, without editing this thread.

At present, WarteAufRemoteDB loops until RemoteDBVerbinden succeeds. Between attempts it waits on FWarteCond for 51 × 100 ms, and Terminate() can wake that wait early. SyncTabelleLaden has a similar pause: when it has to retry, it releases the query holder, waits one second on the same condition variable, and then takes a new query through GibQuery. Both durations are literals, so anyone who wants a shorter pause must rebuild the code. I plan to read both values from a shared pause settings object, syncPauses(), which would live in sync/SyncPauses.h. It would hold two atomics, hostRetryMs and busyRetryMs, read with load() every time the wait begins. That way another thread can change them while the sync runs, with no data race.

I am keeping the wait_for calls with the Terminated() predicate, so the stop signal still interrupts either pause at once. The defaults in the shared object should probably stay at 5100 ms and 1000 ms so that normal behaviour does not change. The old comment about 51 slices also needs a look. A test should confirm that changing the values shortens the retry interval, and that Terminate() still ends both waits right away.